Opening a link in the browser from a terminal session has two problems today. Pressing Ctrl+C in that terminal, or closing it, can also kill the browser the program started. The browser also writes to the program's own output. That output can include the full address, and the address may contain the member's password, and desktop sessions often keep it in a log file. The browser should be started fully on its own: it should survive the program and its terminal, and print nothing where the address could be kept. An unknown or unstartable program should still report failure.

Today `start` resolves the program with `findExecutable`, builds a UTF-8 argv and hands it to `wxExecute` with `wxEXEC_ASYNC`. A result of 0 means failure. A result of -1 is logged as reusing an existing process. Anything else is logged as a pid. As far as I know, the child starts with the program's session, controlling terminal, standard streams and signal mask. That means the terminal's SIGINT and SIGHUP reach the browser too. It also means whatever the browser or an opener prints about its arguments ends up in our stderr, and so in session logs. Because the address can carry the password, that leak matters more than the noise does.

I want a helper, `startDetached`, that uses `posix_spawn` directly. Its attributes create a new session with `POSIX_SPAWN_SETSID`, which detaches the child from the terminal and its job control. They also reset the signal mask to empty with `POSIX_SPAWN_SETSIGMASK`, so a signal we happen to block is not inherited. File actions open /dev/null read-only on fd 0 and write-only on fd 1, then dup fd 1 onto fd 2. I prefer this to a hand-written fork and exec: in a threaded GUI program the child of a fork should do almost nothing before exec, and `posix_spawn` does all of this in one place. I am not confident that `wxExecute` flags or a redirected `wxProcess` could give both a new session and discarded streams without pipes back into our process. The environment goes through `environ`, which needs its extern declaration. argv has to become `char*`, because that is the type `posix_spawn` takes, so the buffers are iterated as non-const.

Nothing else waits for this child once I stop going through wx. To avoid leaving a zombie, I start a detached thread that calls `waitpid` on that pid and retries on EINTR. It is worth checking that nothing in the project reaps with `waitpid(-1)` or ignores SIGCHLD, since either would take the status first. The thread copes anyway, because any error other than EINTR ends its loop. The "reusing existing process" case goes away: the helper returns a real pid or 0. The comment should say that 0 also covers an exec failure, which relies on the C library reporting exec errors from `posix_spawn` itself, as current glibc probably does. An empty result from `findExecutable` should skip the spawn and fall into the same single failure branch and log line, which keeps `start`'s contract of returning false. The pid log needs a cast to long.

The attribute and file-action objects must be destroyed on every path, including when the spawn fails. The spawn path comes from `fn_str()` while the arguments stay UTF-8, as they were before.

A test should start a small helper program and check four things. Its session id differs from ours. Its stdin, stdout and stderr all point to /dev/null. Its signal mask is empty even when the caller blocks a signal. No zombie remains after it exits. Another test should check that a missing program makes `start` return false.